The Modbus layer can talk to boards with the standard libmodbus operations, but it has no way to push a firmware file to a board. The boards take firmware over a private "CPI" function (0x41). The file is sent in numbered blocks, and the board confirms each block with a short reply. Callers need a public entry point that sends one block and waits for its confirmation, with retries, and reports clearly why a reply was rejected. Without it, firmware cannot be updated over the bus.

Right now this header offers context setup and teardown (kor_modbus_free) and a table of libmodbus operations from kor_create_modbus_instance. None of that covers function 0x41. Standard libmodbus calls don't know this request layout. A request is the slave id, 0x41, a big-endian file number and block number, then 1 to 247 data bytes, and libmodbus adds the RTU CRC. The board answers with a fixed 8-byte frame that echoes the id, function, file and block and ends with its own CRC, low byte first. I have to frame and check this myself, so I'm exposing the pieces separately. A CRC-16/MODBUS routine, a packet builder and a reply verifier can each be unit-tested without hardware, and a transfer routine combines them.

I prefer separate building blocks over one opaque send function because the verifier's failures need to be distinguishable. It reports length, address, command, file, block and CRC mismatches through distinct KOR_CPI_E* codes, checked in that fixed order. A test can then feed a reply that is wrong in two places and expect the earlier code. Those constants still have to be defined, probably beside the other error codes, and the transfer function needs the link's retry count and a notion of "CPI mode" on modbus_data_t. I still need to look at how that mode is entered.

Edge cases to pin down. A builder call with n of 0 or 248 must fail with EINVAL. So must an out_size smaller than n + 6 or larger than KOR_CPI_MAX_REQUEST. The output buffer is zeroed before it is filled. A null reply gives EINVAL, and a wrong length is caught before anything else. Transfer without CPI mode gives EPERM. After the retries run out, errno reflects the last failure. Tests should also check the CRC against a known vector and confirm its byte order on the wire.